When a driver link's serial line is loaded from its INI section, each of BaudRate, DataBits, Parity and StopBits is checked only against its own hard-coded list. A set of values can pass those checks and still make a line the platform will not accept. The checks can also drift from what the platform actually supports. Line loading should judge each configured value by whether it still yields a valid line, as the platform defines one. It should keep the defaults for absent keys, and name every rejected key and value in the note passed to SetLine.

Today LoadLine starts from a default plat::SerialSettings and reads four keys separately. BaudRate must be a positive strict decimal that passes plat::IsSerialSpeed. DataBits must be 7 or 8, Parity a single E, O or N in either case, and StopBits 1 or 2. Each accepted value goes into its own local variable, and each bad one is appended to the note as "key=value". The four results are only brought together at the SetLine call, so nothing ever checks the combination. The per-key lists are also a second copy of the platform's rules, kept in this file and free to disagree with them.

I want one authority: the platform's whole-settings validity check. I keep a single working SerialSettings, starting from the default, which the comment gives as 9600 7E1. For each non-empty key I copy it, apply the parsed value to the copy, and keep the copy only if the parse succeeded and the whole copy is valid. Otherwise the key and its raw text go into the note as before. A small helper lambda takes the key and a parse-and-apply function, so the four keys share the read, trial, commit and note logic. I prefer this to updating the local lists to match the platform, because that would just move the drift somewhere else. I also prefer it to validating once at the end: that would reject the whole line without saying which key broke it, and it would throw away the good values too.

Because keys apply in order (baud, data bits, parity, stop bits), a value that conflicts with values already accepted is the one that gets named, and earlier good values survive. Each parser guards its own cast. Baud requires StrictDecimal greater than zero. Data and stop bits must lie strictly between 0 and 256, so that something like 263 cannot wrap into a plausible uint8_t. Parity must be exactly one character. It is folded to upper case by masking 0x20, which can turn non-letters into odd characters, but the validity check should reject those. The parse writes into the trial copy even when it fails, and that is harmless because the copy is discarded. The note buffer stays 96 bytes and snprintf truncates if many keys are bad.

The platform layer needs the whole-settings validity function I rely on, and it should match what the port open actually enforces. That part needs a look. I should also check whether IsSerialSpeed is still used anywhere else once this caller stops using it.

Tests should pin down several cases. Absent keys leave 9600 7E1. Lowercase parity is accepted. Out-of-range or non-numeric values are named and do not change the line. DataBits 263 is rejected, not wrapped. A key that is fine alone but invalid alongside the earlier accepted values is named, while those earlier values stay in effect. The note lists several bad keys separated by ", ".